When a recorded copy (BrushCopy, StretchBlt) has a source rectangle that reaches past the edges of its bitmap, the recorder keeps a picture sized to the whole requested source, even though no pixels exist there. This can be huge, for example a source of 16000×16000 taken from an 8×8 bitmap. A recorded copy should hold only the part of the source that is on the bitmap. The recorded destination should be narrowed to where that part lands, so a replay is still correct.

At present BrushCopy records C.Rects as the device destination plus Source, then calls RecordedPicture(source, Source, FBrush.Color()). StretchBlt does much the same with C.Rects[1]. RecordedPicture takes the rectangle as given, so a source far outside the bitmap gives a picture sized to the request, not to the bitmap. Clamping inside RecordedPicture alone would be wrong. The destination rectangle in the record would then no longer match the clipped picture, and a replay would stretch it across the full destination. So I add a helper that takes the whole TCanvasCall, clips each axis of the source to [0, Size), moves the matching destination edges by linear interpolation, and then calls RecordedPicture. Both copy sites use it.

There are edge cases. A source can be mirrored (Left greater than Right), so I order the ends before comparing. A source with nothing on the bitmap, or a missing bitmap, gets an empty picture instead of null. I use 64-bit and double arithmetic so large coordinates do not overflow. A test should drive StretchBlt through a whole source, a left overhang, a mirrored overhang, a source inside the bitmap, and a source wholly off it. It should check both the recorded geometry and the picture size.